The configuration check for the web page duplicates the listen-address rules that the web server itself applies, so the two can drift apart. Have the config validation rely on the web server's own verdict about where it may listen. Also, a configured TLS certificate is currently accepted even though this build's HTTP server cannot serve TLS. Report that instead.

Today readWeb parses web.listen itself with web::parseListenAddress. It reports the parse problem, or, for a non-loopback address with no passwordFile, builds its own message that points at --set-web-password. The web server is moving to a new HTTP server, and its header now exposes checkListening(const WebSettings&) returning Expected<>, which covers the same rule: a bindable address, and beyond this machine only with a password file. I'd rather call that than keep a second copy of the rule. So readWeb takes checked.error().message() and keeps the "[web] " prefix and the file position. The wording of the non-loopback error then comes from checkListening, and I still need to check that it still tells users how to fix it. The include switches from ListenAddress.h to WebServer.h.

The new server has no TLS of its own, and pageServesTls() reports that. When tls_certificate is set and that returns false, the config should fail with a message that points to a reverse proxy. Tests should cover three cases. An invalid address gives a positioned error. A non-loopback address with no password gives an error. A certificate in a build without TLS gives the TLS error.